The game always reads its usual settings file, and there is no way to point it at a different one from the command line. That makes testing or keeping several setups awkward. A `--settings FILE` option is wanted that reads the named file instead. The help text should list it. The keys line should also say that F12 takes a screenshot and that the settings file can change the keys.

The options table drives both parsing and the usage text. Adding a --settings row with a FILE argument and an OptionId is enough to make it parse and show up in help. In options_parse, the new value goes into a new Options::settings pointer, with null meaning the usual file. An empty value, as in "--settings=", gets refused with "--settings wants a file name". I'm placing the enum entry beside the table row for consistency. Whatever loads settings probably needs to honour this pointer, and I still need to look at that code.

A settings file will probably carry its own scale value. It should then get the same strict check that --scale does: a plain decimal in OPTIONS_SCALE_MIN..OPTIONS_SCALE_MAX, with no "x" suffix and no leading space, and the value left alone on failure. So I'm moving read_scale out of the anonymous namespace and declaring it in the header as options_read_scale, rather than copying it. While the usage is open, I'm also mentioning the F12 screenshot key and that the settings file can change the keys. Tests should pin down that --settings=path and --settings path both set the field, that an empty name errors, and that options_read_scale rejects "0.5x" and " 1" while leaving scale untouched.